When an order replay meets a kitchen chit's random id, it cannot find that value among earlier server results, so it sends the id exactly as recorded. Every replayed order then reuses the same chit id. The replay should draw a new random id for each order, the way the engine does.

In learn, each value that differs between the two recordings is looked for among the results the server returned earlier in the same order. If it is found at the same place in both, it becomes FromResult and valueOf reads it from the replay's own results. If it is found nowhere, it stays AsRecorded and is sent as the second order sent it. That fallback suits a terminal-clock time. It does not suit a chit id that the engine generates randomly, because replaying it repeats one id across every order.

My plan is to add a Fresh kind to Value. When nothing else matched and the differing bytes vb parse as a QUuid that is not null, learn marks the value Fresh and counts it as found (++m_taken). valueOf then returns QUuid::createUuid() written WithoutBraces. That form probably matches how the engine writes the id, but I still need to confirm it against the recordings.

The check runs only after the result search fails, so a UUID that the server actually returned still comes back as FromResult. The header comment describing which values are taken from results and which are sent as recorded needs a matching update.

A test should pin down two things. First, a differing UUID that is absent from the results produces a distinct id on each valueOf call. Second, a UUID that does appear in the results still comes from the replay's own results.